When a start or stop sent from the status page fails and the status read that follows it also fails, the window is told of the failure twice. The read failure already reports itself, and then the failed command reports again, so the connection is checked twice for one incident. The user should still see both messages ("Error starting/stopping test" and "Status Read Failed"), but the window should be told only once, so the link is checked a single time. This matters because a doubled check is redundant and confusing when the device may be gone.

Today ReadStatus returns a bool: true when a status was read and shown, false otherwise. That false covers two different things. Sometimes nothing was tried: a read was already underway, a dialog was open during a refresh, the config question ended the refresh, the config was kept, or the link was lost while the question stood. Other times the read really failed, either through ConfigRead::Failed or through the catch, and those paths call ReadFailed, which reports the failure. In ControlRemoteTest the read's result is ignored, and DeviceCommandFailed is emitted whenever the command was not taken. So when the command fails and the read after it fails too, the failure is reported twice and the link is checked twice.

To avoid the double report, ControlRemoteTest has to know whether the read failed, not just whether it produced a status. A bool can't tell "failed and already told" apart from "nothing read". One option is to have ReadFailed set a member flag that ControlRemoteTest checks, but that adds state that has to be reset and is easy to leave stale. A three-valued result, Read, NothingRead or Failed, makes each exit say what happened, so I'll change ReadStatus to return a StatusReadResult. Failed goes only with the two paths that call ReadFailed; every other early exit returns NothingRead.

In ControlRemoteTest the result starts as NothingRead, because the read runs only when the command was taken or other tests were replaced. On the other branches no read happens and the command failure must still be told, which the NothingRead default ensures. The emit then becomes "not taken and the read did not fail". A read that returns NothingRead after a failed command still leaves the command failure to be told, which is right: nothing else reported it.

OnUpdateButtonClicked uses the bool to decide whether to start the refresh timer, so it must now compare against Read. The rule there stays the same: only a successful read starts the refresh. I should also check any other callers, probably the timer slot, since they likely ignore the value, but any that test it in a boolean way would no longer compile or would read wrongly.

A test should load a file config with edits, answer Yes to the confirmation and to "Read Config?", inject a fault into the start/stop procedure and another into the following status read, and spy on DeviceCommandFailed. It should cover a refused, a damaged and a lost reply. It should check that both failure messages are shown in order, that the signal fires exactly once, and that the connection still stands after the single link check.